The exit-confirmation window shows only the question and the two answer buttons. Before leaving, the candidate should also see a short summary, such as how many questions are marked and how many are unanswered, so they don't quit by mistake. When there is nothing to report, the window should look and behave exactly as it does now.

Right now TFSalir is a fixed 279 by 92 window. A background picture covers all of it, and the two answer buttons sit at a fixed top of 48. There is nowhere to put an extra line. The caller works in Windows-1252 strings, so I'll add a public PonResumen that takes a std::string and converts it with Cp1252AQString. The text goes in a QLabel placed just above the buttons. Putting the line inside the existing 92 pixels would crowd the buttons, so I'll grow the window instead. When the text isn't empty, the label shows, the buttons move down by the line's height, and the window gets taller by the same amount. An empty string hides the label, puts the buttons back at 48 and restores 92, so calling it twice leaves nothing behind.

The picture keeps its original size, which leaves an extended strip below it. I'll fill the window with the colour sampled near the picture's bottom-left, and use a plain fallback colour when the picture failed to load. The new size constants should replace the magic numbers so that everything moves together. A test should check the window height and the button y positions with and without a summary, and check that an empty summary hides the label.